In strict float mode, the deterministic constant folding pass folds math calls with SLEEF's portable u10 routines. The run time calls different SLEEF functions, which can differ in the last bit. So folded constants can disagree with what the program would compute at run time. Folding must give the run-time result. Where it cannot be reproduced, as with half precision or the fast-precision float approximations, the call should stay.

Today addDeterministicConstantFoldingPass takes only the FunctionPassManager. The fold therefore cannot know the float mode, the math precision or the record the code is built for. It always evaluates the row's inDouble/inSingle SLEEF u10 routine. That matches the run time only for the exact rows, fmod and sqrt. The transcendental rows need the routine the SLEEF resolver would pick for that precision and target.

The fix is to pass the ZeltoTargetMachine into the pass factory, so it is a const reference in the declaration here. Every call in the pipeline builder then needs it too: the early, pre-inlining and post-inlining simplification, and addInlining. A global or a per-function attribute would hide this dependency. With the target available, the pass can look up a linked SLEEF symbol and call it on the host. When there is no such routine, the call stays.

Edge cases are half precision, fast-precision float approximations, sincos, and symbols that are not linked. A test should check pow, tanh, sin and exp against the resolver's pick, fmod and sqrt folding exactly, and half and approximated calls staying as they are.